Every time the page drawer opens a page, it throws away the font faces it made for the reader's fonts and builds them all again. Close also drops them. For a viewer that redraws pages often while moving between pages, this is wasted work. We want one drawer, kept from page to page, to reuse its faces as long as the reader's fonts and the scale are unchanged. It must rebuild them when the zoom, the file or the fonts change. We also want a page drawn ahead on a spare target to be handed over to the drawer of the page on screen, whole, without being drawn again.

Today Open resets fonts_, reads the font count from dvi.GetNItrnFont(), and calls BuildFonts() whenever that count is nonzero. Close resets fonts_ and sets fontCount_ to zero. So every page starts from nothing, even when nothing about the fonts has changed since the previous page. Keeping the faces alive needs a rule for when they are still valid. They depend on which reader they came from, on the reader's fonts and on the scale, which here means hFactor_ and vFactor_. The font count by itself is not enough. Reopening the reader on another file with the same number of fonts in other faces would leave stale faces in place. The reader now exposes GetFontGeneration(), which is unique in the process to its fonts since the last reset. I plan a key made of the reader pointer, the generation, the count and both factors. I rebuild only when fonts_ is missing or the key differs.

Edge cases. When the count is zero, the drawer uses the windows font path, so I drop the table and set fontCount_ to zero there. I record the key on every Open, including that case, so the next Open with fonts sees a mismatch or a null table. Close must stop freeing the faces; the drawer's destruction frees them instead. Comparing the key also guards against the reader pointer being reused for a different reader, because the generation will differ. The header comment should say that the faces are kept across Opens.

For the hand-over I add SwapPage. The base part exchanges the interpreter's place, the registers, the stack and the font state. It refuses unless both drawers are working on the same reader. The derived part also requires both targets to be open and the zoom and origin to match. It then swaps the page's colours, colour stack, line width, pictures, links, anchor search state, mask, watermark and fontState_. Each drawer keeps its own target, faces, pen, brush and player. Because the colours change hands, each target's text colour, fill brush and pen must be reset to the colour its new page had reached, using the link colour if the page is inside a link. The line width must be rescaled with that drawer's hFactor_. A failed check returns false before anything is swapped.

Tests should show that a kept drawer, across a sequence of pages and zooms, draws exactly the same pixels as a fresh drawer. They should also show that after reopening the reader on a file with one font in a different face, the kept drawer picks up the new face. For the swap, a page stopped part way should finish in the other drawer exactly as it would have in its own.